Building the allocation-failure injector with GCC produces a warning from the aligned release path, because reading the word stored just before a block looks like an out-of-bounds read. The warning should go away with behaviour unchanged. The file also lacks an SPDX MIT license header, which should be added.

Today releaseAligned takes the block, treats it as an array of void pointers, reads element -1 to recover the start of the underlying allocation, and passes that to release. It skips null blocks. allocateAligned stores the real start in the word just before the aligned block it returns. GCC, though, tracks the pointer as pointing to the object constructed in the block. Indexing -1 from that object then reads like a read before its start, and GCC warns about it, even though the memory belongs to our own allocation.

I want to keep the same layout and the same lookup, but compute the address without going through the object's pointer. I convert the block to a std::uintptr_t, subtract sizeof(void*), and read a void* there. I change the null check to an early return, which keeps the same null handling. A comment should explain why the code takes this indirect route, so nobody "simplifies" it back. I also add the SPDX MIT header at the top. Existing failure tests that allocate and free over-aligned blocks should still pass, and a GCC build should show no bounds warning here.